Today the simulator's network client can only join a game when given a full ADDRESS:PORT. A tester who runs a host on the default port still has to spell the port out. There is also no way for a headless client to join whatever game the local network is advertising. We want the port in the join address to be optional, falling back to 3453 when it is left out. We also want a way to join the first game found on the local network, with no address given. This makes scripted LAN runs easier to set up.

At present the simulator treats a network run as either a host (`--net-host PORT`) or a join (`--net-join ADDRESS:PORT`). The check that enforces this is `(net_port >= 0) == (net.join != nullptr)`, which rejects having both or neither. Every rule for the client side keys off `net.join`. A client must not carry a map, seed, gameplay version, `--coop` or `--restart-at`. A host must have a four-character map and a seed. The header comment, the usage text and the error message all describe the address as ADDRESS:PORT.

I want to add a third entry mode. It is a bare `--find` option that sets a new `net.find` boolean in `net_run_options`, and it takes no value. Once there are three modes, a two-way equality no longer works. I'll count them instead: host plus join plus find must equal exactly one. I'll also add a local `joining` flag that is true for either `net.join` or `net.find`. All the client-only restrictions then test `joining` rather than `net.join`. This way `--find` inherits the same bans on map, seed, version, coop and restart, and the host requirements still apply only when not joining.

Making the port optional is mostly a documentation change in this file. The defaulting to 3453 and the actual discovery probably live in the net_run code, which drives the create-or-join dialog. That code presumably chooses between joining an address and joining the first game found, and it still needs a look to confirm a portless address really resolves to 3453. The usage line, the header comment and the error text all need updating to say ADDRESS[:PORT] and to mention `--find`.

A test should cover the exclusivity cases. `--find` together with `--net-join`, or with `--net-host`, must exit with status 2. `--find` with `--map` or `--seed` must be rejected. `--find --ticks T` with no map must be accepted. `--net-join` given only an address and no port must be accepted by the argument check. The existing host-only and join-only invocations must keep behaving as before.